Saving can fail silently today. If a data file is read-only or the disk is full, "Save All Data Files" still says "Data Files Saved", and closing the window saves, ignores any failure and exits with success. Whatever was typed is lost without warning.

A failed save should say which files could not be written and why, and the user should be able to mend the cause and try again. When nobody can answer, as at logout or on an ending signal, the unsaved data should be kept for the next start, and the exit status should show it. A table that opened read-only should be reported once. An error that repeats on every page change should also be reported only once.

Today `saveAllAndConfirm` calls `saveAllDataFiles` and throws the result away. It then always shows the "Data Files Saved" message. `closeEvent` does the same: it saves, stores the window place, accepts, and `exitProgram` ends with code 0. Any close repeats the save, and nothing records that the run has already ended. Page changes go through `runGuarded`, so a table that cannot open, for example because it is damaged or a folder sits in its place, shows the same error dialog on every tab switch.

The menu save is the simple case. I keep the list of failures `saveAllDataFiles` returns. If it is not empty, I show a warning that names them through `describeFailures`, tells the user the text is still on screen, and says to free space or make the file writable and use Save All Data Files again. The success message then appears only when the save really worked. After a full save, any recovery files this run kept earlier are older than the tables, so `forgetRecoveryFiles` removes them.

The close needs states rather than a single save call. An `EndMode` records who can answer. Ask means the normal close puts up the end question (`saveBeforeEnd`), which can cancel the close, exit without saving, or end as saved. Discard means the user already chose at logout to leave the data unsaved, so I try a plain save and skip the second question. Recover means nobody is there, so `keepForRecovery` writes what it can and puts the rest in recovery files.

Several flags are needed because these paths can meet. `m_ended` makes the closing save run once; later closes just close. `m_asking` guards against re-entry. A second close while the question is up is ignored. `saveForLogout` returns true then, so it neither cancels the logout nor asks a second time. If an ending signal calls `endWithoutAsking` while the question is modal, `closeEvent` sees `m_ended` set after the question returns and moves on instead of acting on the stale choice. `m_unsaved` drives `exitCode()`, so `exitProgram` exits with 1 when something typed was left unsaved. I expect the application code that connects logout and signals to call `saveForLogout`, `setEndMode` and `endWithoutAsking`, and that wiring still needs a look.

For page changes I wrap each step in `tellOnce`. It catches the exception and compares its text with messages already shown. A repeat only goes to the log through `logIgnoredError`, so the user hears each distinct error once. `tellReadOnlyTables` runs the same way after every page change. It collects the core tables plus whatever each `openTables` hook reports. A hook that throws is only logged, because the closing save reports those tables anyway. Each open read-only table's path is told once, and `m_toldReadOnly` stores it. Keying by file path rather than by table object covers pages that reopen their tables. The new `QFile` include is for removing recovery files.

Tests should cover several cases. An exit with a settings file or folder made read-only should ask and name the file. Cancel should keep the window open. Try Again should fail while the file is still read-only and save once it is released, without the question repeating. Exit without saving should give exit code 1. The existing closing-save test should now expect the `ClosingSaveFailed` dialog exactly once. I also want cases for a logout with `mayAsk` false keeping recovery files, and for a repeated page error being shown only once.